A peer that keeps offering files without reading our replies makes the connection's outgoing reply queue grow without limit, so memory grows with it. A compliant peer never has more than one reply waiting. Past a fixed small bound, the session should end instead of buffering more.

Today PostReply takes replies_lock_, refuses only when failed_ is set, and otherwise appends to the replies_ deque before flushing. It never waits for the send lock, which is deliberate, because the reader has to keep reading while the other side streams to us. The catch is that when the peer stops reading, sends stall and every new offer adds another FrameHeader to the queue, with nothing to stop it. I don't want to make the reader block to push back, since that would undo the reason it never waits. Instead I'll put a constant, MAX_PENDING_REPLIES = 64, in the class. It is generous, since a well-behaved peer has at most one reply pending.

The check sits under the same lock as the push. When the queue already holds 64, PostReply returns false and does not queue the reply, which is the same result the caller gets after a failed send. I'll update the header comment to say that false now means the session is to end for either reason. Callers probably already treat false that way, but that needs a look. The header also needs <cstddef> for std::size_t. A test should check that 64 replies queue while sends are blocked and that the 65th returns false and is not added.